When the paced USB bus thread wakes late, its warning gives only the processor it woke on. On a virtual machine, a stall can belong to the virtual processor whose timer was meant to wake the thread, not the one it ends up running on. The late-wake log should also say which processor the thread went to sleep on. Then the break journal can credit a stall on either processor to the computer and stop counting it against us.

In BusThreadMain, when the bus is paced, the thread waits on WorkChanged with wait_until(Due). When it wakes past Due it counts a late wake, updates MaxLateMs and traces "paced bus frame late %.1f ms on processor %d" using sched_getcpu() at that moment. That names the waking processor only. The timer that should have fired at Due was armed on the processor the thread slept on, and if that virtual processor was descheduled, the lateness is the host's fault even though a different processor shows up in the trace. The journal matches stalls by processor, so today it wrongly blames the bus in that case.

I plan to keep a local SleptOn, starting at -1, and set it from sched_getcpu() just before the timed wait. I put it only in the paced branch, because the untimed wait has no timer. The warning then gets " (asleep on %d)" after the existing text. I'm adding to the message, not rewording it, so the journal's existing " on processor " parsing keeps working. It will pick up the new field separately and add that processor to the ones it checks in stalledDuring. A late wake before any paced sleep reports -1, which the journal already treats as "not known".

The test's log-line helper has to emit the new suffix. A new case should put a stall on the processor the thread slept on (4), with the wake on 3. That late wake should count as the machine's and not as lateness beyond the computer's stalls. A stall on an unrelated processor (5) should still blame the bus.